Several test fixtures each carry their own copy of the code that gathers every file under a home's log folder, and two test files each define their own environment-variable reader. The copies already differ. One throws when the log folder is missing, while the others return empty. The tests should share one consistent way to read logs and environment variables.

This fixture defines a local Env that returns an empty string for an unset variable. Its Log method walks m_home / "log" with a non-throwing directory_iterator, passing an error_code, and concatenates each file through ReadFile. The same loop appears in other fixtures as MainLog and in Log helpers. One Service fixture guards with filesystem::exists and iterates without an error_code. Its multi-computer test iterates computers[i].Home / "log" with no guard at all, so it would throw if that folder were missing.

I'll put both helpers in testing_support, declared next to ReadFile. The log helper takes the home path as a string and uses the error_code form, so a missing folder gives empty text. Here, Log calls it with m_home.Path(), and a using-declaration replaces the local Env. The other fixtures and the test with the duplicate Env switch over the same way. A test should check that an absent log folder yields empty text rather than an exception.